The capacitor model reads its parameters from the item record at hard-coded byte offsets (151–154, 160) that nothing ties to the record layout. If the layout moves, the model silently reads the wrong bytes. The offsets should come from the declared field layout of the capacitor category.

The capacitor model currently defines kStyle, kQuality, kSurface, kSealing and kUserQuality as bare numbers, with kUserQuality at 160 marked as an f32. Every other part model does the same with its own numbers, so each file carries a private copy of the layout. A mismatch shows up only as wrong failure rates, never as a compile error. The project already has a per-category field description that item_offset can query at compile time, fields::kCapacitor among them. So I derive each constant by field name, using "style", "quality", "surface", "sealed" and "user_pi_q". Because the lookup is constexpr, a misspelled name or missing field should fail the build instead of yielding a stale offset.

The one name that needs care is "sealed". I need to confirm the capacitor field list actually spells it that way and not "seal", as the relay uses. I also need to check that "user_pi_q" is still the f32 at 160. The same conversion is going into the resistor, tube, filter, miscellaneous, hybrid, IC, switch/relay/connector and optoelectronic models at the same time. A test should pin that the derived capacitor offsets equal today's 151, 152, 153, 154 and 160, so computed failure rates stay the same.